After the quote connection drops and is opened again, the new link's first quote can reach the history centre before the centre knows a new link is open. That quote then joins the day kept from the old link, and a chart load can be served that day even though it lacks every trade made during the outage. No load should ever get a day that spans the gap. The kept day should wait for the fresh day answer, whichever order the first quote and the reconnection notice arrive in.

Today there is one notification, QuoteLinkRenewed. It bumps the link counter, so asks sent before it go unanswered and are re-sent. It also marks loaded days so they serve no load until a new answer makes them whole. It is called only after Connect succeeds, so the new link can deliver lines before it runs. The test AfterANewQuoteLinkTheDayKeptServesNoLoadUntilTheNewAnswer even accepted this: an early first quote was "kept on the old day" and was trusted to be sorted out by the new answer. Meanwhile, any GetDayQuotes in that window serves a day running straight across the outage.

I can't fix this by calling QuoteLinkRenewed earlier. Asks that go out while no link is open must still count as stale once the link opens. So I'm splitting the notice in two. QuoteLinkEnded runs when the old link is closed and before the new one connects. It bumps the counter and stops kept days from serving loads. QuoteLinkRenewed runs after connecting and only bumps the counter again. Both count links, so the Link field's comment needs updating. If Connect fails, the days stay unserved until an answer arrives, which is what should happen. The connect path in the tick vault closes the old connection, then calls QuoteLinkEnded, and only then connects.

In the unit test I'll call QuoteLinkEnded before either ordering of the first live quote. When that quote lands before the renewal, GetDayQuotes must refuse the day right away. After that, the existing checks still pin that the quote is held exactly once. The earlier test's comment now says the ask went "before the new connection". I'd also like a threaded test against the simulator that holds the reconnecting thread and checks that every day served is a prefix of the real one.